When a picture is enlarged and streamed to a file band by band, the timings come out noisy. A band is written while the next one is being enlarged and timed, so the writer competes with the timed work for memory bandwidth and cores. Also, a BMP going to a regular file is always made bottom band first, even though the file could take each band at its own place. I want the timed part of every band to run undisturbed, and BMP files written band by band in any order, possibly by several writers, with byte-identical output.

Today `StreamPictureFileInBands` builds a `BandPipeline` with a single writing thread and a callback that takes a whole `ExpansionBandBuffer` and a row count. Each band is enlarged between `timer.Start()` and `timer.Stop()`, then handed over with `pipeline.Hand(rows)`. The writer thread then writes the entire band while the enlarging thread moves on to the next one. That overlap is the point of the pipeline, but it means a big band's write, which is a memcpy-heavy stream through the kernel, runs inside the next band's timed window. So the per-band times that are summed into `run_microseconds` include contention the whole-picture path never sees.

I can't simply stop overlapping, because then writing would add its full cost to the wall time. What I want is for the writers to pause while a band is timed and resume between bands. A whole band can't be interrupted, so the pipeline has to write in parts. I'll split each band into parts of about `kWritePartBytes` (1 MiB), computed as that size divided by `width * 4` bytes per row, with a floor of one row for very wide pictures. Then I'll add a scoped `BandPipeline::Quiet` that the enlarging thread holds around `PassThreadsReady` and the timed call. Its constructor waits for parts already in flight, and writers check the quiet flag before starting each part. So the worst wait before timing starts is one part, not one band.

Writing in parts changes the callback's shape. Instead of a buffer and a count, it gets a `DestinationPlane` covering the part and the picture row it starts at. `Hand` likewise takes the filled plane and `rows.first`. An empty plane still means "free unwritten", which covers the runs whose bands are not kept.

Once each write call knows its absolute row, the BMP sink can place rows anywhere in a seekable file. I'll give `BandSink` a `WritesAnyOrder()` query. `BmpSink` forwards it from its writer, and for a file it also stops asking for the bottom band first, so bands go top first in the order the source rows are read. `PngSink` returns false and keeps writing row by row. The pipeline gets several writers only when the sink allows any order; otherwise it gets one. `kWriters` is 1 for now, and the count is a parameter of `StreamPictureFileInBands` so it can be exercised.

The buffer is bottom-up in memory for BMP, so for a part the lowest picture row, `Row(height - 1)`, is the start of a contiguous block of `height` rows. That pointer goes to `WriteRowsAt(first, …)`. This still holds for sub-planes the pipeline carves out with `row0` set to `Row(part)`, but I should check the plane's stride direction to be sure. A zero-height plane returns early. The pipeline constructor now starts several threads and must join the ones already started if a later spawn throws, since no destructor runs then. `Finish` must wait for a count of bands in progress rather than a single flag. `BmpBandWriter` probably needs `WritesAnyOrder` and `WriteRowsAt`, and that still needs a look.

Tests should write a BMP with random band heights delivered bottom-up in turn, top-down, shuffled, and from four threads at once, and compare the file against one written whole. For the pipeline, a test should show that no part callback runs while a `Quiet` is alive, and that a writer's exception surfaces from `Acquire` or `Finish`.